The header comment on the test that checks every word the option tables read against the installed interpreters is long and drifts from what the rows hold. The note on node's row sits partway through the concatenated list, so it seems to label only some of the refused options, when that list mixes two kinds. The comments should be shorter and match the data exactly, without changing what the test checks.

In `every_word_read_is_one_the_interpreter_here_takes`, the header spends a sentence listing each column of a row: family, program, the words that make it run no file, and the refusal text. The struct and initialisers already make that plain, so I'm dropping it. I'm also replacing "in order" with "sorted", which is what the refused lists are. I'm keeping the points that explain the setup: eight at a time, the temporary directory because node's profilers write there, and a network of their own because of node's inspector. I'm dropping the mention of ruby's JIT, since the node reasons are enough to explain the setup.

The node row has a comment wedged between string literals, just before `--max-old-space-size`. Read in place, it seems to say that everything after it is V8's own. But `--permission` and `--run` are probably node 22 flags rather than V8's. So I'm moving the note above the whole row and wording it as "node 22's, and V8's that take their value after '=' alone", which covers the entire list without saying which line is which. The rows, refused words and refusal texts stay exactly as they are, so there is nothing new to test. The test only needs to build and behave as before.